The benchmark and stress drawings have no case of a SPLINE drawing whose header declares miles instead of millimetres. A fuzzer produced one: the twenty 1.4 m test splines relabelled in miles, about 2,250 km long each. The converter should be exercised on it, and should finish and report properly rather than hang or blow up, so that this stays true.

Today `debut` always writes `$INSUNITS` as 4 (millimetres) in the HEADER. `splines_metre` builds twenty cubic SPLINEs of six control points each, 1.4 m long, so there is no way to get the same geometry under another unit. Code 3 is miles, and in miles the same coordinates give splines of about 2,250 km. The sampling count probably scales with the converted length, so this is exactly the kind of input that makes the spline evaluator and the chord loop do enormous work.

Rather than copying `splines_metre` into a new generator, I give `debut` an optional `unite` parameter defaulting to 4, and `splines_metre` one as well, passed through. Every existing caller keeps its millimetre output unchanged. The list of drawings then gets a `splines_milles` entry built from `splines_metre(3)` with tolerance "0.1", placed among the small hostile cases, and its comment mentions it. The test should pin down that this drawing converts in bounded time and either stops with a clear report or produces output. The spline basis caching and the chord reuse in the converter are the part that makes that time acceptable.